The dialog sources under entry/ are not laid out consistently. Include blocks are not in alphabetical order; "db/block_text.h" sits after "db/run_table.h". The dialog procedures put their case labels flush with the switch, and some put several statements on one line. Some lines run past the width the rest of the code keeps to. The whole set, including the run-picker dialog, should follow one style so that reviews show real changes and not reformatting noise. Behaviour must stay exactly the same.

In this file, the run-picker procedure PICKDATAPROC handles three cases: WM_INITDIALOG, which fills the list box through AddRunLine for indices from pickFirst up to pickFirst + pickCount that fall within 0..lastRun; WM_SYSCOLORCHANGE; and WM_COMMAND with ID_CONTINUE and ID_NEVERMIND. Its case labels start in the same column as the switch. The include block lists "db/block_text.h" after "db/run_table.h". Neither choice matches the style being adopted across the sibling dialogs: the confirm-delete, enter-data, calendar and month-grid files get the same treatment.

The work is purely mechanical. I move the block_text include so that the db headers read block_text, fields, run_table. I indent each case label one level inside its switch, and the nested ID_CONTINUE and ID_NEVERMIND cases one more level, with their bodies below them. I am not tempted to restructure anything, such as folding the LB_ERR beep path or reordering the return values. Any logic edit would defeat the point, which is a whitespace-and-order-only change that reviewers can skim. The braces around the ID_CONTINUE block stay, because they scope the `line` local. The inner `return FALSE` after the command switch stays, as does the outer one after the message switch.

The edge cases are exactly the existing ones and must survive untouched. An early TRUE comes back when lastRun is -1. Out-of-range indices are skipped. A beep with no EndDialog happens when nothing is selected. EndDialog gets the selected line on ID_CONTINUE and -1 on ID_NEVERMIND. Include reordering is only safe if the headers are self-contained, so the build should confirm that block_text.h no longer relies on fields.h or run_table.h coming first. There is nothing new to test. The check is a clean compile plus a quick pass through picking, cancelling and an empty table.